A background picture can reach the engine either as encoded bytes or as a file name. Today the picture header offers a file-name overload of both the average-colour and preparation functions, and the placement-mode logic is written twice elsewhere. The file path and the bytes path should be handled the same way, with one shared rule for placement modes, so the two cannot drift apart.

Right now the header has averageColor and preparePicture each in two forms, one taking bytes and one taking a file name. The global background code keeps its own pair of sharedPictureFor helpers to match. In the file form, modes 0 and 1 prepare straight from the file. Other modes load the image and save it again as PNG bytes. The per-window code has a third copy, preparedForMode, which works on bytes only. So there are three mode switches and two loaders for every operation, and setBackground has to branch on args.fileName at each step.

My plan is to read a file once into PNG bytes and treat it as an ordinary picture after that. I will drop the file-name overloads and expose one function that turns a file into bytes, plus one function that applies the mode rule to bytes. Both callers then use that single mode function. One thing to watch: when the file is unreadable the bytes come back empty, and averageColor on empty bytes should still give black. Tests should check that a file and its own bytes give the same colour and the same prepared picture for each mode. They should also check that modes other than 0 and 1 return the input unchanged.